When a reader streams tags, the console gets a new line every few milliseconds. Today each line is written straight into the viewer and the view scrolls to it, so the window spends its time re-laying out text and feels sluggish. This happens even when the console page is not on screen. The console should stay responsive under that load. Lines should reach the view with only a short, unnoticeable delay. It must keep every line, in order and with its colour, up to the existing line cap. A hidden console should show everything logged meanwhile once it is brought back. Clearing the screen must also discard lines that have not been displayed yet.

Right now AppendConsoleLine builds a QTextCharFormat for each line. It moves a cursor to the end of Viewer's document, inserts a block unless the document is empty, and inserts the text. Then it sets that cursor on the viewer and calls ensureCursorVisible. Every line is therefore a separate document edit, followed by a scroll. With kConsoleMaxLines at 20000, the cap is probably enforced on each of those edits as well. A reader logging every few ms makes the GUI do all of this per line, and it does it even when the console tab is hidden and nobody can see the result.

My plan is to queue the lines and apply them in batches. AppendConsoleLine will only append a text/colour pair to a pending list. If the viewer is visible and no flush is scheduled, it starts a single-shot QTimer. A new FlushConsole swaps out the pending list and inserts it inside one beginEditBlock/endEditBlock pair, so the layout and the cap happen once per batch. I'll set the interval to 40 ms, about a frame, which is short enough that nobody notices the delay. I considered a zero-interval timer, but it would still fire almost once per line under a steady stream. Throttling inside the document is not something the line-by-line cursor approach can do.

While the viewer is hidden I won't start the timer at all. An event filter on Viewer calls FlushConsole on QEvent::Show, so switching back to the console tab, or showing the window, pulls in everything that accumulated. A hidden console could otherwise queue without limit. Since anything beyond kConsoleMaxLines would be pushed out by the cap anyway, I'll drop the oldest pending entry once the list grows past that size.

Scrolling to the end needs a flag, m_consoleFollow. If a flush runs while the viewer is not visible, ensureCursorVisible does little. So I'll set the flag whenever a batch is inserted, and scroll only when the viewer is visible, then clear the flag. Colour must be set per line on a reused format, because lines in one batch differ in colour. Clearing the screen also has to empty the pending list and stop the timer. Otherwise a line logged just before Clear would show up afterwards. mnuClearScreenClick needs that change.

Existing tests that read Viewer->toPlainText right after logging will now see stale text. ConsoleOverLoopbackReader should wait until both the sent line and the reply appear. ConsoleLinesGoToTheLogFileAsShown never shows the window, so it must switch to expert mode, show the window and select the console tab before reading.

A new test should log 20005 lines in three colours before the window is shown. After showing the console it should check that exactly lines 5 through 20004 are present, each timestamped, in order and in its colour, and that the scroll bar sits at its maximum. It should then log a few more lines while the console is shown, wait for the last one, and check that the cap slid forward and the view still follows. Next it logs lines while the tag list page is current and verifies they appear when the console returns. Finally it logs a line, clears the screen at once, and confirms the viewer stays empty after a pause, and that a later line becomes the only block.